The engine exposes its working state to tests as public members: the clock, the HTTP client, the feed list, the worker thread, the download interval and the cache list. Tests assign and read them freely, and some engine calls that expect the state lock are made without it. Production code can therefore touch the same state unguarded, and nothing catches it. The engine's state should be private and reached only under its lock, with a small, clearly marked test-only way in. The long-running simulation must keep checking the same invariants and liveness, and must take the lock wherever the engine requires it.

The simulation builds a `CLumoraEngine` and then reaches straight into it. It sets `m_clock` and `m_client` to its fake clock and service and adds feeds to `m_feeds`. It assigns `m_thread` to the worker it creates. In `Step()` it walks `m_feeds` to count enabled feeds, reads `CacheList().Records()` for the size limit, and compares `m_downloadInterval` against `kMaxDownloadIntervalMs` plus the fault retry delay. For liveness it calls `CountFeedFiles(k)` with no lock held, even though that function reads the cache list that the worker thread changes.

The cause is that these fields are open to anyone. Once the engine makes them private and guards its shared state with the state lock, probably with thread-safety annotations on `MutexLock`, every direct touch here stops compiling. The unlocked `CountFeedFiles` call becomes a reported violation rather than a silent race.

I could make the simulation a friend of the engine, or leave the members public with a comment. A friend declaration would let the test keep bypassing the lock invisibly, and comments enforce nothing. I prefer narrow accessors whose names say they are test-only: `UseClockForTesting`, `UseClientForTesting`, `FeedsForTesting`, `ThreadForTesting`, `CacheListForTesting` and `DownloadIntervalForTesting`. These make every test access easy to find, and the real members can stay private. `ThreadForTesting` has to return a reference so that the worker can still be assigned through it. The durability tests, the two-hosts test and the benchmarks use the same members, so they move to the same accessors. The two-hosts test also switches from `std::lock_guard<Mutex>` to `MutexLock` so the analysis recognises the lock.

For liveness I take `StateLockForTest()` in its own small scope, compute `hasMore`, and release the lock before the gap bookkeeping and any `Fail`. That keeps the lock short and never holds it across reporting. The risk is that `Step()` runs from `clock.onStep`. If the engine ever advances the clock while it already holds its state lock, taking it here would deadlock on a non-recursive mutex. Where the clock steps relative to the lock still needs a look before I rely on this.

The other reads in `Step()`, the enabled count, the cache record count and the download interval, go through the accessors without the lock. That is probably acceptable only if those accessors are meant to skip the analysis for tests. I should confirm that reading them unlocked from the step callback is not itself a race against the worker. In the durability tests, `ReadLocalFileList`, `SaveFileList`, `RecordFileAdding` and `FileListReady` each get wrapped in a lock scope. Calls like `SetDirty` on the cache list stay outside the lock. In the benchmark, the lock is taken per iteration around `CountFeedFiles` only, so `Refresh` still takes the lock itself.

The suite should show that nothing about what is checked has changed. The simulation must still fail when a feed is disabled without a wrong answer, when the cache exceeds `maxLocal` times the enabled feed count, or when the interval exceeds its cap. It must also still report a gap when a feed has undelivered images and stops delivering. The durability test must still show that an unreadable list is read again and never replaced. The whole run should also come out clean under the lock analysis.